The split tail of a transaction record is kept as shared state on the Book (`SplitTail`), and assembling or parsing a record reads or overwrites it. Callers have to set it before assembling, and save and restore it around any parse. The transaction-merging code, for example, stashes the edited tail and puts it back afterwards, and a forgotten reset leaks one record's splits into another. The tail should travel with the record instead. A parse should hand it back alongside the fields, and assembly should take it as an explicit argument, so that no hidden book state is involved.

Today `ParseTransactionRecord(book, line, fields)` fills the caller's fields and sets `book.SplitTail`. If the split count is at least 1 it takes the text from past `RecordFixedLength`, and otherwise it sets an empty string. `AssembleTransactionRecord`, both `AppendTransactionRecord` overloads and `AssembleTransactionRecordMarked` then append `book.SplitTail` after the fixed part, whatever the split count says. `ParseOldTransactionRecord` writes the same member, after its own repair of a tail that is too short. The only thing joining a record's parse to its later assembly is a member on the Book that anyone can overwrite.

That coupling is the real problem. Anyone who parses a line in passing destroys the tail of a transaction being edited. This is why the merge in `addTransactions` copies `book.SplitTail` into `editedTail` and writes it back at the end. The tests show it too: they assign "stale" or "left over" to the member to prove a parse replaces it. A new transaction depends on someone having cleared the member first. Each of these is a hazard that exists only because the tail is global.

I could keep the member and add overloads that take the tail. That would leave two ways to do the same thing, and the hidden one would stay live. Instead I am removing the member from these functions. Parsing returns a small struct, `ParsedTransaction`, holding the fields and the tail. Every assembly entry point takes the tail as a `std::string_view` next to the fields, and the internal `appendRecord` template passes it through to `appendTail`. The current parse needs nothing from the Book any more, so it drops the parameter. The older parse still shows a repair box, beeps and resets the mouse pointer, so it takes `platform::Services&` in place of the Book. Assembly still needs the Book for `book.messages` when reporting an over-long record. Returning by value costs one string move, which is trivial beside the parse itself.

The behaviour of the tail itself must not shift. The current parse still gives an empty tail when the split count is 0, even if text trails the fixed part. A damaged count such as "9E9" still reads as 32767 and keeps its tail. The older layout still stops four characters short of the end. A line too short for its splits still gets the box and an empty tail, but the fields keep their split count. The marked variant still puts the marker in front of the whole over-long line including the tail, and still hands back a good record unchanged. A new transaction now passes an empty tail explicitly.

Every caller has to change. In the merge, the parse-then-assemble path now uses the returned tail directly, and the `editedTail` save and restore goes away. The header comments should describe the tail as an argument and a return value rather than book state. Other callers of these functions probably exist, in the editing dialogs and the converters, and each one that relied on the member needs a look to see where its tail now comes from.

The tests should pin down the round trip. Assembling a record, parsing it and assembling again with the returned tail has to reproduce the line exactly. The lenient-parse cases should check the returned tail: empty after trailing text at count 0, empty on a short line, and "tail" after a damaged count. The older-record cases should check the shortened tail, the repair with its box and the pointer reset, and the no-box cases, all through the returned value. Assembly should show that the tail passed in is exactly what gets appended, including the marked variant and the rule that a tab in the tail is stored as a blank.